Render nodes cannot tell whether the current scene walk is for picking or for drawing, so they do drawing-only work during picks. The traversal state's client-state count also seems to include slots that hold no state. Nodes need a reliable pick-versus-draw check and an accurate count.

Today the traversal state reports its client-state count as the size of m_clients. Starting a child state copies each client state from the parent and reuses its objects, and a name can be given a null state. So the container probably keeps slots that hold nothing, and its size overstates what is live. I will keep a separate m_activeClients count and return that instead. The setter and the child-start copy both have to keep it in step: raise it when a null slot gets a state, lower it when a state is cleared to null. The new member needs declaring and initialising too.

For picking, I want one interned name, "SelectionState", defined once in the source file as a function-local static. That way every caller shares one name without interning its own string. The pass check is just a lookup of that name being non-null, so a selection state cleared to null means drawing again. Tests should check three things: a walk with the selection state set reports a selection pass, a child state inherits that, and clearing the state drops both the count and the flag.